The extraction job test and the upload engine test each define an identical local lambda that builds tar links and special entries (symlinks, hard links, FIFOs, devices). The folder and file helpers also live only inside one test's header. The same package-building helpers should be shared by all tests that need them, so the copies cannot drift apart and new tests can build such packages easily.

In the ExtractJob test LinksAndSpecialEntriesDoNotBecomeFiles, a lambda called `special` builds a `tar_member` from a name, a type flag and an optional link name, with mode 0777. The UploadEngine test LinksAndSpecialEntriesAreNotUploaded has a byte-for-byte copy of the same lambda. That upload test's header also defines inline `TarFolder` and `TarFile`. I want a single support header that both test files include. It will hold `TarFolder`, `TarFile` and a named equivalent of the lambda, `TarSpecial`, with a short comment on which type flags it covers. Moving the inline definitions out of the upload test header is better than having the extract test include that header, because the header also pulls in the FTP server and the upload engine. The extract test only needs the tar builders.

The ExtractJob test keeps its own `file` lambda. It takes an optional type flag, which the shared `TarFile` does not, and the old-format and PAX entries rely on that. I leave it in place. The new header includes `ustar_writer.h` itself so it does not depend on include order. The includers use different path prefixes, "support/..." and "tests/support/...", so I probably need to check that both resolve to the same file. The behaviour the tests pin down stays the same: links and special entries never become files and are never journaled or uploaded. The members these tests build, including mode 0777, are identical to before, so any change in the results would point to a mistake in the extraction.